Each pass asks every classic event log for its oldest record and record count, which means opening, reading and closing every log, although most logs have not changed since the last pass. That repeated work is wasted. The pass should give the earlier answers again without opening a log whose file is unchanged since it was last read. Results must stay exactly as fresh as they are today, and a failed open must still be reported as now.

Today the only way to learn a classic log's range is to open a handle as OpenLogHandle does, call GetOldestEventLogRecord and GetNumberOfEventLogRecords, and close it again. RemoteOSMajor already avoids asking twice by keeping an answer with a change stamp, so I follow that pattern in LogHandles. The platform layer gets GetEventLogRecordRange, which records the file's device, inode, size and its modification and change times, and EventLogRecordRangeHolds, which takes one stat of the path and compares. I key a map by path plus log type, and a held range is answered without opening anything. On a miss I open, read, store and close through CloseRowHandles. If the open fails, I drop the entry and return false, so LastOpenError still explains the failure. I do not key on size or mtime alone: a full, wrapping log keeps the same size when written, and a file renamed into place must not match.

Several edge cases shape the design. A file changed within a single tick of the file system's clock can show unchanged times, so a range counts as settled only if the file's mtime and ctime are at least two seconds old and the fstat after reading matches the stat taken before. An unsettled range is never kept. A log the computer does not keep opens the Application log in its place. If I cached that answer, the log's own file appearing later would go unnoticed. So I keep an entry only when logName equals LogName(logType). To bound memory, I clear the whole map once it reaches kRangesKept. Tests should pin down five things: the range equals the two calls' answers, it is unsettled right after a write, it holds once settled, a same-size wrap write breaks it, and a replaced or removed file breaks it.